When a tunnel is loaded from the preferences and saved again, what it writes back is not what it read. Keys it does not know, perhaps written by a newer version, are logged as undefined and then dropped. Values come back in Zandrel's own types rather than as stored, and a value of the wrong type for its key is handled quietly. Saving should return every stored value unchanged until it is edited, unknown keys included. A mistyped value should be reported once in the log. Scripts that add tunnels need the same type and range checks that Preferences applies.

Today tunnelFromDictionary just calls setValueForKey for each stored key. An unknown key only logs "key <key> undefined" and is lost. dictionary() then rebuilds the stored form from the settings alone: one key per setting, unset fields left out. Anything the settings cannot hold, and the exact type a value was read with, is gone. Forward entries have the same problem. ForwardEntry is a plain string map, so "other keys are kept" holds only as text and the original types are lost.

I want loading to go through its own path. A new assign(field, value, fromStore) sets one stored field and returns false when the type does not fit, leaving the field alone. For a list, the items of the wrong type are dropped and it still returns false, so the caller can report the whole key once, naming what the key wants through typeWanted. Alongside the settings the tunnel keeps m_asStored, the raw value per field for as long as that field stays unchanged. It also keeps m_unknownKeys in the order read, and m_keysAsRead. With these, dictionary() can write the read keys first, in their order and as read, then the remaining settings, then the unknown keys. Keeping raw values beside the settings is simpler than widening every setting to hold any value. ForwardEntry gets a stored value for the same reason. listFromValue stops taking the key and reports incompleteness through a flag instead.

valueError is static and covers only the stored keys, with the types and ranges Preferences accepts. Names, and ssh's own judgement of options, stay with the caller, probably the command-line add path. Tests should pin down that a load followed by a save returns unknown keys and untouched values with their types and order. They should also check that a misfit produces exactly one log line and leaves the default in place. Finally, a partly bad forward list should keep its good items.